The high and low waters listed for a day are found on that day's curve alone. Near midnight this goes wrong. A tide a few minutes either side of 00:00 can be listed on both days or on neither. A turning point right at 00:00 has no earlier height to compare against. The month table and the displayed day should agree with the day before about which tides are whose. They should also agree with each other, including on summer-time days and at the edge of the computable years. Tide lists must be trustworthy across midnight.

Today DayTideTable writes only the day's curve rows, the seven layer tables and the mean level. The waters are then found by DayHighLowWaters on that curve, which sees nothing before 00:00 and knows nothing of what the previous day listed. So the first row has no predecessor to test a turn against. A tide that the day before reports in its late hours can also come back as the day's own. The fix needs two things from the same clock as the day: the height at the row just before 00:00, and the previous day's turning points between 23:30 and 25:00 on its clock.

I will give DayTideTable an optional TideRows output covering rows 0 to 152, from 23:50 of the day before to 25:10. Those rows come from the very steps that fill the curve, so a height never differs between the curve and the tide search. The output defaults to nullptr, so every other caller is untouched. On top of it I add LateTurnsOf, the late turning points of such rows. I also add LateTurningPoints, which computes them afresh for a given date. The day before is then taken from a single call on the same rows. Building the previous day's whole TideDay would cost far more and would drag in its own day before.

The month loop should not recompute the day before for every day. It can keep each day's late turns and pass them on, but only when both days share a clock. Across a summer-time change the rows shift, so that day falls back to recomputing. CalcDayTide stores the first row's height and the earlier turns in state. clearEvents must reset both, so an uncomputable day leaves the height not a number and the earlier turns empty. The day before may fall outside 1000 to 3000. That happens on 1 January 1000, whose day before is in year 999. The refused year then simply supplies no earlier turns. It must not fail the day.

Tests should pin down several cases:
- a turning point exactly at 00:00 is found;
- a same-kind tide within half an hour of midnight appears on exactly one day;
- a month table matches day-by-day ComputeTideDay results, including around a summer-time change;
- 1 January 1000 still computes, with nothing taken from the day before.